Replacing many files with undo is slow on devices where each file's undo line must be flushed before that file is placed. Files should be placed in groups whose undo lines reach the disk in one write-out. The platform without undo must keep building and behaving as it does today.

This file holds the UndoRecorder that does no real work: Keep returns ERROR_NOT_SUPPORTED, and Settle, Withdraw and Finish do nothing. The real recorder is gaining grouped placement. Keep takes a `canWait` flag so a line on the journal's own device waits instead of being flushed alone. WriteOutWaiting flushes every waiting line at once, and a second Withdraw(index, copied) takes back a file kept earlier in a group. The header declares all three for every platform, so this stub has to define them too, or the build or link probably breaks here.

The header gives `canWait` a default of false. The definition here only needs the extra unnamed bool, and its body stays the same. Keep never succeeds in the stub, so no line can ever wait. WriteOutWaiting therefore returns 0, and Withdraw(index, copied) does nothing. A test should check that this platform builds, that Keep with `canWait` still returns ERROR_NOT_SUPPORTED, and that WriteOutWaiting returns 0.